The seven lossless-JPEG predictor formulas from T.81 are written out three separate times: once in the DNG lossless JPEG decoder, once in the raw decoder's row prediction, and once in the test-support encoder that builds fixtures. Any fix or drift in one copy could quietly diverge from the others. The predictor selection should have a single shared definition that all three use.

Right now the test-support encoder has its own `selectPrediction(int predictor, a, b, c)` switch. It returns a, b, c, a+b−c, a+((b−c)>>1), b+((a−c)>>1) or (a+b)>>1 for predictors 1 through 7, and 0 for anything else. The DNG decoder's `Predict` and the raw decoder's `select_prediction` are near-identical copies. The test copy matters most, because fixtures built with it are then decoded by the others. If the encoder and decoder share a mistake, the round trip still passes and hides it. I'll put one `LosslessJPEGPrediction` in a new dng/image/dng_lossless_jpeg_predictor.h header and have all three call sites use it.

The shared function takes the predictor as `uint32_t`, because the DNG decoder's `h.predictor` already has that type. The test's `f.predictor` and the raw decoder's `jh.predictor` get an explicit `uint32_t(...)` cast. The header has to return 0 for predictor 0 and for values above 7, just like the old switch, and it has to keep arithmetic right shifts on `int32_t`, so results stay the same. First-line and first-column handling in `predict` is left as it is, because only the interior case dispatches on the predictor. Existing round-trip tests over each predictor should keep passing. A direct unit test of the header's seven formulas, checked with hand-computed values, would pin the behaviour down.